The column layout stores colours as 0x00BBGGRR integers and fonts as name, height and style bits, but only the grid model and the cell painter can read them, and nothing can turn a Qt colour or font back into layout values. Editing a column's colours or font through Qt's own pickers, and sizing a new column like the grid would, therefore needs this logic copied around. Reading is also off: a positive font height is taken as a pixel size rather than a cell height, any value is accepted, and an empty name clears the family. Layout colours and fonts should convert both ways, in one place.

Today a file-local helper, ToQColor, turns an optional layout colour into a QColor. It returns an invalid colour for a missing value or one outside 0 to 0xFFFFFF, which covers system colours and "none", and the grid then keeps its own colour. It lives in the anonymous namespace, so only this file can use it, and only the model's data and headerData do. The font is handled separately, inline in the DrawColumnCellArgs constructor. That code sets the family whenever a name is present, even an empty one, uses std::abs of any non-zero height as the pixel size, and maps style bits 1, 2, 4 and 8 to bold, italic, underline and strike-out. Neither place goes the other way, from Qt back to layout values.

A column settings editor probably needs all four directions, so I will move the colour helper out of the anonymous namespace as ColorOfLayout and declare it in the header. Next to it go LayoutColorOf, which packs red, green and blue back into 0x00BBGGRR and drops alpha, FontOfLayout, and LayoutFontOf. FontOfLayout applies a layout font to a base QFont, so the painter can pass option.font and drop its inline copy. This is better than making the painter's code public, because the model and the editor would otherwise each keep their own reading of the same fields. In the grid I will also split DefaultColumnWidth so the width for a given display width and title, DefaultWidthFor, can be asked for a column that is not in the model yet.

FontOfLayout fixes the height reading. A negative height is the character height in pixels. A positive one is a cell height, which I scale by 4/5 using integer arithmetic. The result is applied only if it is greater than 0 and less than 500, so a height of 1 (which rounds to 0) and absurd values leave the base size. An empty name leaves the family alone. LayoutFontOf writes the family and a negative height. It uses pixelSize when that is positive, and otherwise converts pointSizeF at 96/72 and rounds. It rebuilds the style bits and keeps the other fields of the layout font it is given, such as its colour.

Tests should cover these cases. ColorOfLayout returns an invalid QColor for nullopt, negative values and values above 0xFFFFFF, and decodes 0x0000FF as red. LayoutColorOf(ColorOfLayout(v)) == v across the valid range. A height of -12 gives pixel size 12, a height of 20 gives 16, and heights of 1 or 700 leave the base size. An empty name keeps the base family. Style bits survive a round trip. A point-size font round-trips to the expected pixel height. DefaultColumnWidth gives the same result as DefaultWidthFor with the column's own display width and title.